Each noxatool subcommand builds its own command-line parser, writing out its options, help text, description and positional checks by hand. The info command does this for its --json switch and INPUT arguments, and pack and sheet repeat the same pattern. The definitions drift apart, help output is assembled in several places, and the same option, such as --json or -o, gets described differently. Every subcommand's options and help should come from one description per command, so the commands behave and read alike.

Today RunInfo takes a raw QStringList and builds a QCommandLineParser itself. It sets the long description, adds a --json option, declares INPUT... as a positional, and calls ParseOrExit with the name "info" and a minimum of one positional before it does any work. The help usage line is put together from a subcommand lookup by name. Pack and sheet each carry their own Options struct of QCommandLineOption fields, so the layout is duplicated everywhere.

I am moving the option definitions into rows kept with each subcommand in the table. A shared CommandLine then builds the parser from those rows, handles --help and parse errors, and hands the command an already parsed line. RunInfo becomes RunInfo(const CommandLine&). It asks line.IsSet(kJsonRow) once and stores the result in a bool, and it reads line.Positionals() in place of parser.positionalArguments(). That removes the command_line.h include from this file, since commands.h probably now carries the type. The description text and the minimum of one INPUT have to move into info's row, or the check that used to reject an empty INPUT list is lost. I still need to confirm where that check now lives. The success code is renamed from kExitOk to kExitDone, so every command and the exit-code declarations must change together. Pack and sheet switch to the same row-based reading at the same time, for example line.Read(kOutputRow, ...) and line.Refuse(...).

Tests should pin down several things. `info` with no INPUT still refuses. --json still prints one indented JSON array after the per-file reports. A missing path still yields kExitSomeFailed. `info --help` shows "Usage: noxatool info [options]" followed by the arguments from the table.